When memory runs out inside a library's own set-up before main (pixman's or GLib's initialisers, for instance), the program crashes or aborts without its usual out-of-memory line. The programs should end with that same line, naming the program, however early the failure comes.

Today the out-of-memory handling is armed by endWhenMemoryRunsOut. It formats the line once from program_invocation_short_name, installs a terminate handler and sets crash signal actions. It can only run once main or later code calls it. Libraries' initialisers run before that, and some of them crash or abort when an allocation fails. Those failures get no line. I can't move the call into a static constructor, because the order across libraries isn't controlled. A function pointer in .preinit_array runs before any shared library's initialisers and is handed argc, argv and envp. At that point the C library has probably not set program_invocation_short_name yet.

So I'm declaring a preinit-shaped entry in this header. It copies the basename of argv[0] into a fixed buffer and then calls endWhenMemoryRunsOut. endWhenMemoryRunsOut falls back to that buffer when the C library's name is null or empty. Each program's main file has to register the pointer with gnu::used so it isn't dropped. Later calls still do nothing, because of the once flag. A null argv or argv[0] leaves the name empty. A test should fail an allocation inside a pre-main initialiser and check the exit line carries the program's name.